Scry currently reports request data in the clear. That covers the request header lines, including Authorization and Cookie, and the values of the superglobals such as _COOKIE and _GET. It also covers cookies that the script sets or renews during the request, which are sent on and written to debug logs. A session ID, a Basic-auth string or an api_token query parameter therefore ends up in the collected data. I want credentials reported masked, shown as "{}" the way a sensitive value is elsewhere, at any depth inside arrays. Non-secret values such as a theme cookie should still come through unchanged.

Right now ScryRequestHeaders::rinit walks $_SERVER, maps each key to a header name, and pushes "Name: value" into lines_ using the raw value. ScrySuperGlobals::collect turns each element into a KVariant through variant_of. That function switches on the zval type and, for arrays and objects, serializes them with KorvaPHP::ValueJson::of. None of these paths looks at whether a key names a credential. cookieUpdated does the same for Set-Cookie. It builds a KVariant from the raw cookie value and also logs that value at level 5. So the raw Authorization header, session cookies and token-like query parameters all leave the process unchanged.

The project already has a redaction facility, KorvaPHP::Redaction. It knows which superglobal elements are secret through secret_element, which names are secret through secret_name, and it can convert an element to the protobuf ZVal form with masking applied at any depth (element_to_protobuf). Reusing it keeps Scry's idea of a credential the same as the rest of the extension. A separate list of header and cookie names inside Scry would drift. I'll write a small secret() helper that accepts a key if either check says so. The placeholder "{}" matches how a QuorixSensitiveValue shows up.

For the superglobals, the natural fix is to route variant_of through element_to_protobuf. I then map the resulting ZVal type back to KVariant: bool, long, double, string, and JSON, with a missing json value becoming null. This drops the direct ValueJson dependency from the file. Nested arrays get masked by the shared code instead of by a second walker I would have to write here. The cost is one protobuf round-trip per element, which is fine for request-sized data. One Redaction is built per collect call, not per element.

Headers are different. The watchers and values_ still need the real value, because Scry itself reads things like the token header. So only the reported line is masked. values_ and watchers_.notify keep the unmasked value. The secret check uses the original $_SERVER key (for example HTTP_AUTHORIZATION) under "_SERVER", so I keep that key in a string_view before it is turned into a header name.

For cookieUpdated, a masked cookie must look the same as one collected from $_COOKIE. So the updated value is KVariant::createJson("{}"), not a plain string. Otherwise a renewed PHPSESSID would compare unequal to the collected masked one and report a spurious previous/current pair. It would also be typed differently. The debug log lines must print the mask as well. Logs leave the process too.

A test should send an Authorization header, a Cookie header with PHPSESSID and a harmless theme cookie, and a query string with api_token. The script calls setcookie to renew PHPSESSID. Then it should check that neither the request-headers message nor the superglobals message contains any of the secret texts. In the superglobals, theme should still be a plain TYPE_STRING "dark", while PHPSESSID and api_token come through as TYPE_JSON "{}". The URL itself is still reported unmasked; only the parsed parameter is masked, and the test should state that.